A tab being dragged out of a document window is in no window while the drag lasts. If that window is closed during the drag, or empties and closes itself, the tab and the document in it can be lost. Quitting the program mid-drag can also leave the tab out of the saved session. A tab that is being dragged should never be lost: its window going away should first give it a window of its own.

Today the window header declares handlers for page attach and detach, closing, creating windows, activity and resize, and holds the matching `SignalConnection`s. The tab bar takes a tab out of its view when a drag begins. When the last tab leaves, a posted task destroys the emptied window. Nothing ties a live drag to the window it came from, so if the window is closed or emptied mid-drag, the drag's tab has nowhere to land. I want `TabGroups` to track drags and which window each tab left last. The window header only has to declare two hooks. One is a `closeRequested` handler on "close-request". The other is a `dragEntered` handler on a `GtkDropControllerMotion` "enter". The handler approach matters because a tab's drag passes over its own window first, so the window learns of the drag at once.

Ordering is the subtle part. The application's own close-request handler may treat the close as a quit. So I have to connect ours before the window gets its application, which means creating the window with `g_object_new` and then calling `gtk_window_set_application`, instead of `adw_application_window_new`. The emptied-window path should end drags from that window and destroy it only if it is still empty afterwards. Both new connections need disconnecting in the destructor next to the others. A test should check three things: closing a window mid-drag leaves the tab in a new window, an emptied window with a dragged tab survives until the tab is rehomed, and a quit mid-drag keeps the tab in the session.